When topics are imported from a colleague's file or carried over into a new class, the copy step does not check what the target class already holds. A topic that is already there with the same title and month gets copied a second time. Both dialogs should say how many of the chosen topics already exist in their target. By default they should leave those out, and a tick the user can clear should allow copying them anyway.

Today both the import dialog and the carry-over dialog build their plan straight from what is ticked. For carry-over that is carryOverPlan(m_teme, chosen()); for import it is importPlan(...). They then screen it and summarise it, so a topic already in the target with the same title and month goes in again. The import dialog does not even receive the existing topics, so its constructor has to take a TemaList too.

The checkbox text and the count line belong in the shared CopyChoice helpers, next to summary and leftOutLines. That way both dialogs word them the same way and no wording is duplicated. existingLine takes the existing count and the chosen count and states both. skipExistingBox comes ticked, because leaving duplicates out is the sensible default. The skipping itself uses existingCopies and withoutCopies.

I count against the full chosen plan before anything is left out, so the numbers stay meaningful whether the box is ticked or not. The carry-over dialog disables the box when nothing already exists. A test should check, in both dialogs, the count shown and that an existing topic is left out with the box ticked and copied with it cleared.